Scripted UI runs cannot drive the menu bar the way a user does. They also cannot work with textures: there is no way to pick the texture the scene bar's strip would select, and no way to check which textures an object's polygons ended up with. Scripts should be able to open a top-level menu and choose an item by its visible text, set the current texture by name, and log an object's polygon textures with the range of their coordinates.

The driver header documents the script verbs and declares the dispatch. RunStep handles a verb and its rest, and RunNext moves on to the next step. Today `command ID|NAME` fires a command directly. That skips how a menu behaves when it opens: its contents are brought up to date, and its enabled states are set. So I want `menu TOP|ITEM` to pop up the real top-level menu from the frame's menu bar, let events run, find the item with ampersands and any tab-separated shortcut removed, and trigger it only if it exists and is enabled. Otherwise the step fails. Matching on visible text keeps scripts readable. Hiding the menu before triggering keeps a modal dialog that the item opens from stacking over an open popup.

The texture verbs need the frame's scene, so I am declaring a separate RunTextureStep that takes CMainFrame rather than growing RunStep further. That also means a forward declaration of CMainFrame in the header. Without a level the step fails. `current-texture NAME` looks the name up in the scene's texture list and sets it as current, standing in for a click on the strip. `texture-report OBJECT` searches modules first, then objects, by name. It logs each distinct texture once in order (or "none"), plus the min and max of the polygons' coordinate pairs. An object without a shape fails. A test should show that a disabled item fails, and that a report on an object without texture coordinates still logs.